Sorting a series by X is slower than it should be on large data sets. Each comparison the sort makes looks at an extended-precision X value and then, on a tie, at the row's position. I want the sort to be cheaper without changing its result in any way. Rows must still come out exactly as repeated adjacent-pair exchange passes would leave them, ascending or descending, and equal values must keep their original order. That order has to hold for negative and positive zero, subnormal values, very large values and infinities, because saved graphs and displayed tables depend on it.

Today SortRun first checks whether the run is already ordered and returns early if it is. Otherwise it builds a vector of small structs, each holding the row's X and its position in the run, and sorts them with std::sort. There are two lambdas, one per direction. Each compares X with < or > and falls back to the position when the values are equal, which makes the result a stable sort. Once the keys are sorted, each row is copied once into a scratch vector, and the scratch vector is copied back over the run. The row movement is already cheap. The cost is in the comparator: every call does a long double comparison, possibly an equality test as well, and then an integer comparison.

My plan is to fold everything into a single unsigned 128-bit integer per row, so that the sort only compares plain integers. Real is 80-bit extended, so I can read the raw bits: 64 bits of mantissa and 16 bits of sign and exponent. From these I build an 80-bit key that orders the same way as the value. For positive values the key is the sign bit set with the magnitude below it. For negative values the key is the sign bit minus one minus the magnitude, which puts larger magnitudes lower. Both zeros are given the sign-bit value directly. That makes -0 and 0 tie, which matches the exchange passes: there, neither zero is out of order relative to the other. I shift the key up by 32 bits and put the position in the low 32 bits, so ties resolve by position automatically and the sort needs no comparator. For descending order I subtract the key from the 80-bit mask instead of reversing the comparison. The position stays ascending, so stability is kept in both directions.

I considered keeping the struct and only simplifying the lambdas. That still leaves floating-point comparisons in the inner loop. Sorting the rows themselves with std::stable_sort would move whole rows many times, which the existing comment already warns against.

There are some edge cases to think through. Infinities have the maximum exponent with the integer bit set, so their magnitude sorts above every finite value. Subnormals have a zero exponent and order by mantissa alone. NaN is not handled by the key. I believe rows without a valid X are compacted out before the sort, but that still needs a look. Real is read through memcpy, so I need to include cstring. The static_assert only checks that Real has at least 10 bytes, so the bit layout assumption is specific to x87 extended format. The position is cast to uint32 exactly as before, so the limit on run length does not change. The 80 key bits plus 32 position bits fit in 128 bits.

Tests should pin the order against the bubble reference. The existing random comparison covers ordinary values in both directions. I am adding a case that shuffles signed zeros, values near 1E-4940, 1E4000, overflowing literals that become infinities, and repeated values. It should run over many trials in both directions and require the rows to match the exchange-pass result exactly.